Drivers and input code reach straight into the car's public per-step state, such as forward speed, the all-grounded flag, bump time, whether a player is within reach, contact time, trunk and weapon. Any caller can write these fields as well as read them, so the car cannot protect its own state. Drivers should only read the car through a read-only interface. Tests that need to set that state should do it through the existing test-only internals helper, not by writing to public members.

Today krSmartRaceDriver::Drive reads several car fields directly. It reads car.playerWithinReach to decide whether to apply kCatchUpThrottle. It reads car.forwardSpeed to pick the gear through GetBestGear, car.allGrounded as one of the boost conditions, and car.bumpTime to start the wobble steer. The other race driver and the player key reader do the same with forwardSpeed, weapon, hasTrunk and carContactTime. Because these are public data members, nothing stops a driver from writing them.

I am switching every read to a const accessor on krNewCar: ForwardSpeed(), AllGrounded(), BumpTime(), PlayerWithinReach(), Weapon(), HasTrunk() and CarContactTime(). The fields can then leave the public interface. The behaviour of each comparison stays exactly the same, because the conditions are unchanged and only the way the value is read changes. A narrower idea would be to make only the written fields private, but the drivers never need write access. A uniform read-only surface is simpler to keep consistent. The accessors need to return the same types as the fields, so that comparisons such as BumpTime() > 0.0f and Weapon() < 0 keep their current meaning.

The tests currently assign to rig.car->allGrounded, bumpTime, playerWithinReach and weapon. Those assignments move to krCarInternals::Fields(*rig.car), next to the existing krCarInternals::Race and Body helpers. The assertions stay as they are, so the catch-up, boost-timing, wobble and item-use tests should still pass and show that the change does not alter behaviour. I also tidy the include order in the two test files while I am in them.